When the stream decoder only needs to know whether the input fails, and not its text, the EUC-JP and ISO-2022-JP roads still convert every byte into Shift_JIS. The output is then thrown away. That costs time and memory on large inputs for nothing. What is wanted is a way to validate these inputs without producing output. It must fail on exactly the same inputs, at the same offsets and with the same messages as the conversion, including runs of high bytes that cross any internal chunking. Validation-only decoding should also be noticeably faster than converting.

Today `EucPairsToShiftJis` walks the input pair by pair and writes the Shift_JIS bytes. `JisToShiftJisStream::Convert` resizes the output and writes into it. It then uses memchr afterwards to find the first zero, cut the result there, and set `cut_` and `any_`. `StreamDecoder::TakeIso2022Jp` calls `Convert` even when `want` is false, and then just resizes `shift_jis_` back. For JIS I can split the loop into a private `Run` that takes a possibly null output pointer. A small `put` helper then handles the zero cut and `any_` byte by byte, so memchr and the cstring include go away. `Convert` and a new `Check` both wrap it, and the decoder picks `Check` when it does not want text. The EUC branch in `Ready` probably needs the same switch to the checker, and I still need to look at it.

For EUC the only failures before the end are a second byte below 80 and a high byte left without its partner at the end. The second is reported at offset + size - 1. A scalar state machine does this, but runs of high bytes make the pairing depend on parity from the run's start. That is the same problem as finding escaped characters after runs of backslashes. So with SSE2 I build a 64-bit mask of high bytes from four movemask loads. I then use the odd-start/even-run addition trick to mark which bytes are taken as seconds, and carry the overflow bit into the next block. A bad second is any such byte not in the high mask. ctz of that gives the earliest one, which keeps the reported offset equal to the sequential one. The tail, and builds without SSE2, fall back to the scalar loop seeded with the carry. Then the end check runs.

The test should generate random runs of high and low bytes, sometimes up to 69 long so that runs straddle 64-byte blocks. It must cover every length, including exact multiples of 64 and short tails. It compares the checker's outcome with `EucPairsToShiftJis` over the same bytes: both must succeed, or both must fail with identical messages.